The game-sounds tests check what was heard by comparing the exact media commands the player sends: close, open with the file, seek to start, play, four commands per sound. That ties every test to the player's command protocol. Any change to how the player talks to the device breaks tests that only care which sound played. The tests also reach the player directly through a public accessor. I want tests to see which of the game's sounds was played (word, chime or applause) and with which file, without reading raw commands. Only a light check should remain that the single player actually opened each file.

Today each public event on GameSounds calls player().Play(file, false) directly. That covers wordAgainRequested, letterRight and wordWon, and probably wordStarted too. The only evidence of a sound is the RecordingSink log. The test builds expectations with a playOf helper that spells out Close, the open line, Seek and Play for each file. One test even asserts the log holds exactly 4 commands after one word starts. player() is public, so the tests can also see the MP3Player. The game's intent, "the chime played", only shows up as a sequence of protocol strings.

The root cause is that nothing above the media commands reports what was played. So I'll give GameSounds a small notion of its own sounds: an enum Sound with Word, Chime and Applause, and a Played value holding the sound and its file, with defaulted equality so QCOMPARE works on lists of them. A PlayObserver callback is set through setPlayObserver. A private play(Sound, file) calls the player and then tells the observer. Each event goes through it, so every sound is reported at one point, right as it is handed to the player. player() becomes private, because tests no longer need it. The alternative is to keep parsing the log, perhaps with a smarter helper. But that still reads the protocol, and it can't tell a chime from applause except by file name. Reporting the sound kind makes a test say what it means.

Next I rewrite the test around a `plays` list that the fixture's observer appends to. The main test expects word cat, then chime, chime, applause, then word cat again, as Played values. I still want some proof the sounds reached the real player. Replacing all protocol checks with observer checks would let a broken player pass. So I keep one regular expression that pulls the file out of each "open \"...\" alias MP3Player" command. The test compares the list of opened files, and the first-use test now expects exactly one opened file rather than a command count. The Close constant can stay for tests that still look for it. For readable failures I need a toString overload for Played that prints the sound's name and its file.

There are edge cases. When a second word's recording isn't found, wordAgainRequested must play nothing. The test there clears `plays` before the request and asserts it stays empty, alongside the existing empty-log check. The observer is optional, so play() must check it before calling. Ordering matters too. Notifying after Play keeps the observer reporting only sounds the player was actually given.

Other code has to follow. The program-level test harness should receive plays the same way. That probably means a soundPlayed hook on ProgramServices, which Program wires into setPlayObserver; I still need to check that wiring. TestProgram can then count plays of a given sound, optionally for one file relative to the app folder. Anything else outside that calls GameSounds::player() will need a look once it goes private.

The tests should pin down four things: the exact ordered list of Played values, the files the one player opened in the same order, a single sink made, and no play when no recording exists.